The device simulator can't produce a realistic recording, so nothing tests the incremental readout end to end: a second readout after the device has recorded more should fetch only what is new, while `--full` still fetches everything. In both cases the output file must match the device's memory byte for byte. Today the simulator only writes raw bytes. It also decides where the device writes next by looking for the first 0xFF, which can disagree with where readout decoding finds the end of the recording. I want the simulator to record runs like the real device, including flash that erases ahead of its writes.

Right now `RecordOn` picks its write position by scanning `m_recorder` for the first `protocol::kRecorderEndMarker`, and uses address 0 if there is none. That scan is not what the readout side relies on. Decoding stops at the end marker that `RecorderEndMarker` finds. Once the ring holds runs of 0xFF elsewhere, such as erased regions, the first 0xFF can sit before the real end. The simulated device would then write somewhere the readout never looks. So I'm moving the position choice into one helper, `WritePosition`, in an anonymous namespace. It asks `RecorderEndMarker` first, then falls back to the first 0xFF, then to 0. The fallbacks keep the old behaviour for images the decoder can't place. I'd rather reuse the decoder's own function than keep a second, looser definition of "the end" in the simulator.

On top of that I'm adding `Record`. It builds one run as the device would: the start marker, then the start time written with `WriteDeviceTime` at offset 1, then one group per second of speed plus position split into a high byte (`position >> 7`) and a 7-bit low half. The speed comes from a seeded linear congruential step, taken modulo 251, so no speed byte reaches 0xFE or 0xFF. The bytes go through `RecordOn`, so wrapping and the trailing marker stay in one place.

`EraseAheadOfEndMarker` fills from the write position to the end of its 4096-byte sector with 0xFF, clamped to the ring's size. It does not wrap. If the position falls exactly on a sector boundary, the whole next sector gets erased, which I believe matches how flash that erases ahead behaves. The header needs `base/device_time.h` for `t_device_time`. Its comment on `RecordOn` should say which end marker counts.

The test should run a readout, age the kept image's readout times, record 600 seconds, and read out again. The file must equal the recorder in both modes. Recorder chunk reads should number at least `kRecorderChunks` with `--full` and stay at or below 80 without it. The incremental case probably also depends on the block transfer reading a list of chunks rather than the whole block, which still needs a look.